While the report preview is printing or exporting pages, the progress dialog is window-modal and pumps events. That means the user can still reach the preview, or close it, while pages are being painted from its document. This can tear the document out from under the painting.

The printing and exporting progress should behave like the other long operations in the app: steady, cancellable, and with the preview locked until it finishes.

The Progress helper in the preview wraps a plain QProgressDialog. It is window-modal with a 500 ms minimum duration and has auto-close and auto-reset turned off. The page callback sets the label and value and reports !wasCanceled(). Setting the value lets events run. Window modality doesn't stop everything that could close the preview or change its document, and the pages are painted from that document. The other long operations (list export, grid delete) are moving to a shared listui::SteadyProgress plus a listui::InputGate tied to the dialog. This helper should use the same pair, not keep patching QProgressDialog flags locally.

The change is to make m_dialog a SteadyProgress built from parent, label and the 取消 button text, keep setRange(0, total) and setMinimumDuration(500), and poll cancelRequested() in place of wasCanceled(). The InputGate member has to be declared after m_dialog, because it takes &m_dialog and members are built in declaration order. I'll add a comment saying nothing may close the preview meanwhile. The QProgressDialog include goes away.

A test should probably mirror the delete one. It would start a long print or export with no delay, then try to close the preview from the dialog's event loop and check the preview survives. It should also check that 取消 still stops the run.